Three pointer behaviours in the picture editor need fixing. With the pencil, a plain click paints nothing, because painting only starts once the pointer moves, so a single pixel cannot be set by clicking it. The line, rectangle and ellipse tools ignore Shift: holding it while dragging or releasing should snap the shape, as users expect from other paint programs. And when a release fails with an application error, the editor pops up a critical message box in the middle of the gesture. It should end quietly instead, still removing any half-drawn ellipse preview.

Today `picContainer_MouseDown` with the paint tool only sets `gesture.strokeActive` and resets `gesture.strokeCell`, with a comment saying nothing is painted until the pointer moves. `picContainer_MouseMove` then calls `pencilStep` for each move. So a click with no move leaves the image untouched. The fix is to call `pencilStep(button, x, y)` on the press as well, after the stroke cell is reset. Because the reset leaves no previous cell, that first call should paint just the cell under the pointer, and later moves join on from it. That keeps a single code path for painting rather than adding a separate one-pixel routine. I still need to check that `pencilStep` copes with a press outside the grid and with an empty `strokeCell`, but it probably already does, since the first move of a stroke starts the same way.

For Shift, the mouse handlers already receive the modifier as their second argument but leave it unnamed and drop it. I name it `shift` in MouseMove and MouseUp and pass it to `linePreview`, `boxPreview`, `ellipsePreview`, `finishLine`, `finishBox` and `finishEllipse`. Their declarations in the header change to match. The snapping itself belongs in the shape gesture code, not here. Working out the dragged shape once, from the press point, the pointer and `shift`, and using it for both preview and commit means the preview always matches what is painted. The press handlers stay as they are, because a snapped shape only depends on where the drag ends.

The release handler currently catches `AppError` and reports it through `messages_.inform` with a critical icon. I drop that report and keep only the `abandonEllipse()` call when `gesture.ellipseDragActive`. The comment should say the release ends where it failed, without a message. With no other use here, the `platform/Messages.h` include can go. Whether the `messages_` member is still needed elsewhere in this class needs a look.

Tests should pin down four things. A pencil press and release with no move sets exactly one pixel. A press followed by moves still gives a connected stroke with nothing doubled at the start. A Shift-held drag of each shape tool gives the snapped result in both the preview and the committed image. And a release that throws shows no message and clears a pending ellipse preview.